The logo that makeReady produces should carry a palette that the VGA can show exactly as written. The VGA palette holds only 6 bits per channel, so any 8-bit channel that is not one of its 64 levels gets shown as a slightly different colour than the one stored. The entries past the last one the picture uses should also repeat entry 0, the background, instead of holding stray colours. I want this behaviour pinned down by a test so it cannot quietly regress.

The existing tests in this suite cover fitting, the circle, a moving bar, the background sitting at palette entry 0 (pixels at columns 0 and 319 read index 0), dithering and formats. None of them looks at the colour table itself. So nothing checks that the colours written are ones the VGA's 6-bit palette reproduces, or what the unused tail of the 256 entries holds. Whether makeReady already meets both needs a look when I run the new test. Either way, the expectation belongs in the suite.

I build a source from makeBmp with a pattern of sixteen indices, (x / 20 + y / 25) % 16, and pass Fit::Fit with a dark blue background of qRgb(0, 0, 170). 170 is itself on the grid, so the background cannot excuse an off-grid entry 0. I decode the logo and require 256 colour-table entries. I scan all 320×400 pixels for the highest index used and require it to be below 64. Every entry above that highest one must equal entry 0.

For the grid check, a level counts as valid when it equals its top six bits followed by its top two bits again, that is c == ((c >> 2) << 2 | (c >> 6)). That is the usual way a 6-bit level widens to 8 bits, and it gives exactly 64 accepted values. I apply the check to every channel of all 256 entries, not just the used ones, so the padding is held to it too. On failure the messages print the entry number and its hex value, so a failing run says which entry is wrong. The slot goes in the private-slots list after backgroundIsEntryZero.